On a machine without a sound card, starting the game under SDL's ALSA driver fills the terminal with ALSA library messages, one for each failed card look-up. The game should just run silently, keep the terminal quiet, and write no more than one "Sound : …" line to the report, saying that the game runs without sound.

When the audio device is acquired, SDL initialises its audio subsystem. With the ALSA driver, SDL loads libasound at run time. On a machine without a card, ALSA reports every failed look-up to standard error through its default error handler. SDL's own error already names the failure, and that is what goes into the report line, so the ALSA output is only noise. The report line itself says only the device error. It does not say that play goes on.

I can't give SDL a handler, so I'll dlopen libasound.so.2 myself, look up snd_lib_error_set_handler with dlsym and install a handler that does nothing. I do this once, before SDL_InitSubSystem. I never dlclose the library, so the handler still holds if SDL unloads its copy. If the library or the symbol is missing, I skip the step quietly, because there is no ALSA to make noise. In DS_Init the report line gains "the game runs without sound".

The test forces SDL_AUDIODRIVER=alsa and runs 30 virtual frames. It expects exit code 0 and no "ALSA lib" text on standard error. It also checks that there is at most one Sound line and that any such line carries the new wording. A machine that has a card then passes with no line at all.